The test that checks how opening refuses things that are not ledgers (a missing file, a folder, a pipe, a device, empty or foreign files, wrong passwords) spells out the full bilingual message in every row. The "Not a ledger file" and "The password does not match" prefixes, and the "or it is no ledger file" note, are each repeated several times. That makes the table long, hides what differs between cases, and lets a typo in one copy go unnoticed. The table should show only what differs per case. Every expected message must stay exactly as it is now.

The case table in RefusesWhatIsNoLedgerSayingWhatItIs pairs a path, a password and an ErrorKind with the exact message the opening must give. Each message is built on the spot. The Chinese-and-English prefix comes first, then the path, then sometimes a parenthesised note, and each part is its own QStringLiteral. The "不是账本文件 Not a ledger file: " prefix appears six times. "密码不符 The password does not match: " appears four times. " (或者不是账本文件 or it is no ledger file)" is copied three times. Most rows wrap onto a second or third line, so the row structure gets lost in the literals.

No behaviour is wrong. The problem is that the table is hard to read and hard to keep in step. If one copy of a prefix drifts, for example a missing space after the colon, only that row's case fails. It would then look like a quirk of that case rather than a slip in the test. And a reader looking for what sets the folder case apart from the pipe case has to scan past the identical text.

I'll add two small local lambdas inside the test. One builds the not-a-ledger message from a path and an optional trailing note, with the note defaulting to empty. The other builds the wrong-password message from a path and a required reason. The repeated "or it is no ledger file" note becomes one local QString. I considered calling the production code's own message formatting from the test. I'm not doing that, because the test would then only prove the code agrees with itself. The literal wording is what the test pins down, so the wording stays in the test, written once. Keeping the helpers local to this test, rather than in shared test support, avoids touching other files for a change this small.

The results must come out identical byte for byte. The /dev/zero row is the only one whose expected text is a single literal with the path baked in. It becomes a call with QStringLiteral("/dev/zero") as the path and " (设备 a device)" as the note, and that concatenates back to the same string. The empty, notes and header rows carry no note, so they rely on the default empty argument and end right after the path, as they do now. The plain.mdb row keeps its own reason, "这个账本没有密码 this ledger has no password". The three noise and keyed rows share the common suffix. The missing-file row stays as it is, since its prefix occurs only once and a helper would gain nothing.

Nothing outside this test needs to change. The struct, the ErrorKind values, the order of the cases and the loop body stay the same. That includes the capture of the file's bytes before the open attempt, which presumably is checked afterwards to confirm a refused opening leaves the file untouched.

The test should still pin down each case's exact message, its error kind, and that the file is left as it was. Since the expected strings do not change, the test should pass exactly as before against the current opening code. If it fails after the edit, the edit is at fault and the production code is not.